Skylarn's test runner inherits the real user's HOME and XDG config, data and cache folders. Anything Qt, or a program a test starts, stores for the user can therefore land in the developer's own home. Each test process should get its own private home and XDG config, data and cache folders before Qt reads them. They should be cleaned up afterwards, so a test run leaves the user's files untouched.

Today the Skylarn test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds the QApplication and runs GoogleTest. HOME and the XDG variables are whatever the shell had, so settings, caches or data written by Qt or by a started program go into the real user's folders. Pathwarden's test support already isolates HOME and the XDG config and data folders, and it is gaining a cache folder too. I could reuse that TestEnvironment class, but it probably lives in Pathwarden's test support, and whether Skylarn links it still needs a look. So I make a QTemporaryDir under QDir::tempPath() in main, which is removed when main returns.

Under it I make home, config, data and cache subfolders and export HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with QFile::encodeName. This has to happen before the QApplication is built, so Qt picks up the new paths. If the temporary folder cannot be made, I print to stderr and return 1 rather than fall back to the real home. A check worth pinning is that a test writing QSettings or a cache file ends up under the temporary root.